Several test sources are not laid out the way the project's formatter would lay them out, so any formatting check flags them. In this export test file, the student header table's columns are misaligned, the loop that tries each unwritable path is wrapped differently from the formatter's choice, and a one-statement `if` spans three lines. The goal is for these test files to match the formatter's output exactly, with no change in behaviour. Then formatting checks pass, and later real edits don't carry unrelated whitespace noise in review.

In this file the student header initializer keeps extra padding after the first column, so `"ID"` and `"车型"` sit wider than the column grid the formatter computes from the widest entry. The failed-save test builds its list of bad paths (a missing folder, a regular file standing in for a folder, and two names under a read-only directory) in a braced list. Right now that list is broken across lines inside the braces rather than after the colon. The closing check that the read-only folder stays empty is written as a three-line block, but the style allows a short single-statement block on one line.

The fix is whitespace only. I'm re-laying these spots exactly as the formatter emits them, not hand-tuning them, because a hand-tuned layout would just be flagged again on the next run. The paths, the `/proc` fallback when running as root, and the empty-folder expectation all stay the same, and no string changes, so the header texts the test compares against are untouched.

The same pass touches other test files. It realigns the GB header arrays and the cell rows in the spreadsheet helpers, and it rewraps long `EXPECT_EQ` and `EXPECT_TRUE` calls in the dispatch, startup and server-query tests. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode reporting nothing is the real signal. I'll still look over the Chinese literals to make sure no bytes changed.